Several test files each carry their own way of reading a file's bytes back for checking: a private Read helper in some fixtures, and an inline QFile open-and-readAll in others. These copies drift apart. The tests should share one helper for reading a file's bytes, so that they stay consistent and shorter.

In this fixture, the static Read opens the path and returns readAll, or the marker "<unreadable>" if the file can't be opened. The data-files fixture has its own Read that returns an empty array on failure. Other tests open a QFile, assert that it opened, then compare readAll. The shared test-data header already has Bytes(name), which reads a file from the test data folder in the same way. So I'm splitting that into a path-taking ReadFile, empty on failure, and having Bytes call it. Every test then uses ReadFile. This beats promoting one fixture's Read, because the header is already included in several of the tests.

The one edge case is behaviour on failure. This test's comparison against "earlier good data\r\n" still fails if the file is missing, since empty differs from that text. Tests that used ASSERT_TRUE on open lose that early stop, but their equality checks still fail. Files that no longer use QFile directly can drop the include, and files that newly need ReadFile must include TestData.h.